Properties on framework objects are declared as runtime lists of name, type tag and default, and read back by string name. Backend code fetches them with helpers like BoolProperty(*m, "ReadOnly", false), repeating every default by hand, so a misspelled name or a mismatched type is not caught when the code is built. Peer-only entry points such as _PeerEdited, _PeerSelection, _Job, _Peer and _Discard also sit on the public class interfaces, where any caller can reach them. I want every property to be a typed, compile-checked accessor with its default stated once, and the peer hooks moved off the public API while backends can still call them.

Today TextArea::DeclareProperties builds a vector of PropertyDecl records covering every setting, from AutomaticallyCheckSpelling through Border, each with its name, PropertyType tag and default. PropertyChanged compares the incoming name with the literal "Text". _PeerEdited writes new text through SetProperty("Text", text). The Qt peer reads the same settings by string, through BoolProperty with its own copy of each default, and through a local ColorProperty helper that looks up the declaration, checks its type and returns null when it does not match. A typo in any of those strings, or a default that drifts from the declaration, goes unnoticed until run time.

The root problem is that property identity exists only as a string and the type exists only as an enum tag. I am replacing both with typed descriptor constants that carry the name and default, like the Property<int32_t> CountProperty{"Count", 7} form the test object will use, registered through PropertyTable::Add. Typed accessors such as ReadOnly(), Border() and BackColor() can then sit on top of these. Keeping the string table and adding a wrapper around it would still leave the string lookups in the peers and the duplicated defaults. Inside TextArea, PropertyChanged compares against TextProperty.name, and the peer edit path calls area.Text(text) rather than naming the property. The TextArea declarations must move beside the class with exactly the same defaults: HideSelection, ScrollbarVertical and Border default to true, ScrollbarHorizontal to false, BackColor to {255,255,255,0}.

For the underscore methods, I prefer a single friend class with static entry points over leaving them public. Edited and Selection take the TextArea by reference and touch fromPeer_, styles_, selStart_ and selLength_ directly, Job unwraps a Graphics for styledTextPrinter, and Window gets Peer and Discard. The Qt peer then calls fw::PeerAccess::Edited and fw::PeerAccess::Selection, and ordinary users no longer see these hooks. Window has to follow the same path: the Top setter goes away and PropertyChanged sets positionSet_ when Top or Left changes. HTTPSocket now sets Port(80) instead of calling SetProperty.

The edge cases are in the peer edit path. fromPeer_ must be cleared even if setting the text throws, so the try/catch that resets the flag and rethrows stays. The typed Text setter has to call PropertyChanged in the same way SetProperty did. Otherwise the guard never fires and user edits would wipe their own styles; I still need to check that the accessor does this. After a peer edit, the styles are resized to StringDBCSLen(text) and the selection is clamped, as before.

Tests should cover these points. Setting Text from code resets styles to plain CharStyle values, one per DBCS character. A peer edit keeps the supplied styles, cut or padded to the text length. A throwing set leaves fromPeer_ false. A peer selection outside the text is clamped. The moved defaults read back unchanged. The property test object should still record each name in changes when its typed properties are set.